When the D-Bus daemon behind a kept connection goes away and stays away, the polling timer keeps trying to reconnect at the full poll rate for as long as the bus is missing. That is wasteful on a machine where the bus may never come back. The timer's reconnection attempts should back off while they keep failing, starting at half a second and growing to at most 30 seconds. An explicit check by a user of the keeper should still try to reconnect every time, and the normal pace should return once a reconnect succeeds.

Today the QTimer m_poll's timeout is wired straight to Check(). Once the connection is found to be lost, every tick drops the connection and calls Connect() again, whether or not the last try just failed. With kDefaultPollMs at 3000, or a shorter rate passed to StartPolling, a bus that never returns costs a reconnect attempt on every tick indefinitely. Check() is also public API that users call themselves, so I can't put the backoff inside Check() without making their explicit checks sometimes do nothing.

So I'll point the timer at a new private Poll() that decides whether to skip, and leave Check() as the path that always attempts. Check() needs to record each attempt: it starts m_lastAttempt before Connect(), increments m_failures when Connect() fails, and resets m_failures to 0 on success. Poll() skips only when m_down is set, at least one failure is counted, and m_lastAttempt is valid with less elapsed time than the current backoff. The backoff is 500 ms shifted left by min(failures − 1, 6), capped by a new kMaxRetryMs of 30 000. The shift cap keeps the value bounded before the min is applied. Elapsed times are qint64, so the comparison uses 64-bit values. Because the gate is only checked on timer ticks, real spacing rounds up to the poll interval. The class comment should describe the spacing.

A test should pin down three things. Repeated timer ticks against an absent bus make fewer Connect() attempts as failures accumulate, and never wait more than 30 s between them. A direct Check() still attempts immediately. After a successful reconnect, m_failures is back to zero, so a later loss starts again at the short spacing.